The segment extraction hook that a claim assembler calls is awkward to use. It gets only the raw segment text, a service line and a trace flag. To reuse the split the assembler already made, or to reach the segment history, the hook has to reach back into the assembler through a pointer that is set after construction. It also has to cope with a split that may be missing. I want the hook to receive everything it needs directly, so it no longer depends on the assembler's internal state and extraction behaves the same as it does now.

Right now processSegment builds a SegmentElements on the stack and stores its address in current_. A local Reset struct clears that pointer on exit, and currentElements() exposes it. The extract callback only gets the segment, the service line, a traceOn bool and a trace pointer. So the lambda in X12Run::run captures assemblerPtr, which is assigned only after the ClaimAssembler is built. It calls currentElements() and history() through that pointer, and it falls back to a re-splitting extract overload when the split is null. That is a back-reference through a mutable pointer into state that is valid only during one call. The traceOn bool also duplicates what a non-null trace pointer already says.

I'll pass the SegmentElements and a const SegmentHistory& straight through the callback and drop the bool, since a non-null trace means tracing is on. extractSegment takes the split as a parameter, and all three call sites in processSegment pass e. Then current_, currentElements() and the Reset guard go away. The lambda captures only the extractor, and assemblerPtr disappears. I still need to check whether anything else uses currentElements() or the re-splitting extract overload. A test should confirm that the extracted records and the trace text match across the clmctl 1 and 2 paths and the key-field path, with detail debugging both on and off.